Opening a catalogue with very many entries uses too much memory. Each listed entry keeps its name key twice, once for the header list and once for the member rows, plus a full entry header. The memory cost per entry should come down without changing what the rows show.

Today listCatalogue reserves headers_ up front from catalogueLength / kEntryHeaderSize. It prefetches each key's slot while decoding a group. It then appends a copy of listed.key to headers_ and moves the original into members_.insertTop next to the returned item. So every name is held twice. I am changing HeaderList so an item holds a slimmer EntrySummary and gives its place through place(). The member row will then refer to the item and read the key from it, with headers_.append taking ownership of the moved key. The reserve and prefetch calls go too, probably because the reworked list no longer offers them.

The callers have to change as well. rowHeader, rowText, RowCells::fill and the JSON listing must take EntrySummary, and every item.place access becomes place(). EntrySummary probably no longer carries crc32, so the identical-keys test should check that find returns the first item's header instead. Tests should also check that place() still returns the pending flag and offset given to append.